After an update is installed, the program still offers "Install update" until it restarts, because the signed archive stays in the settings folder. Installing a second time would keep the new version as the old one. Once installed in this run, nothing more should be offered until a restart.

Today UpdateReady only asks the job whether a correctly signed archive of a newer version lies in the settings folder. After InstallUpdate succeeds, that archive is probably still there, so UpdateReady stays true. Any later refresh of actInstallUpdates, or a second window on the same folder, would offer the install again. A second install would take the freshly installed version as the "old" one. What is missing is per-run memory that the install already happened.

I keep that memory in RUpdateState as an atomic Installed flag, since the worker thread shares that state. MarkInstalled sets it and Installed reads it. UpdateReady returns false at once when the flag is set, before it looks at the folder. I do not delete the archive. Another window sharing the settings folder may still rightly offer it, and that window's own flag stays false. In InstallUpdate, after a successful install, I mark the state and hide the action. The failure path above still recomputes the action's visibility and rethrows.

Separately, two windows can each run a check, so I serialise the download and clean-up per settings folder with a folder lock. While one thread waits for the lock, it shows the size of the other thread's partial download as its own progress. A test runs two TUpdates instances together. It pins down that both check once, only one download happens, the archive ends up intact, and both still report UpdateReady afterwards.